When several source paths are given on the command line, they are joined into the From text and later split back apart before copying. That round trip can alter a path or fail outright on a platform that cannot split the text. The engine should receive exactly the paths that were passed, normalised, for as long as the user has not edited From.

Today FieldsFromArguments normalises each source argument and then keeps only one string. With one source it is the bare path; with several it is the quoted SourceListText. Everything downstream, including destination validation, discovery and setup of the copy, recovers the paths through SourcesOfText. That function returns the text as a single path when it has no double quote and otherwise calls SplitSourceList. Per the header, SplitSourceList rewrites a backslash before a quote and returns nothing when the platform cannot split. So the paths the user actually typed are only reconstructed, not kept.

I want ArgumentFields to carry the normalised list alongside fromText. In the single-source case the list holds that one path, and fromText equals it. In the multi-source case fromText is still built from the list, and then the list is moved into the field. With fewer than two arguments the list stays empty. Since every caller moves to the new list type, SourcesOfText has no remaining users, so I drop it and its declaration.

Main startup should then hand the form the list instead of the text. The engine interface, DestinationRequest and EnumerationModule need to take the list as well. That is what allows the command-line list to keep being used until From is edited, and after an edit the new text is what gets copied.

Tests should check several things. One and many arguments should yield the expected sources and unchanged fromText. A path with spaces or a trailing backslash should survive intact. After an edit, the edited From text should win.